The check for whether a PWM output is configured as a GPIO pin is written out by hand, as a bit shift, in several places: fan calibration, curve check and limit trips. The GPIO-enable bit position should be defined once in the chip configuration and shared by all three, so they cannot drift apart.

Today the fan calibration refusal tests whether PWM output N is a GPIO pin with `0x08 >> (output - 1)` against `RegGpioEnable`. The curve check refusal and the limit-trip usability test repeat the same expression. The mapping from a PWM output to its GPIO-enable bit is a fact about the chip, so it belongs with the device configuration. Keeping three private copies invites one of them being edited without the others. I'm replacing each copy with `GpioEnableBit(output - 1)` from `deviceconfig/ChipConfig.h`, and each file gets that include. Its zero-based index argument matches what the old shifts used.

I still need to check that `GpioEnableBit` gives exactly `0x08 >> index` for indices 0 through 2. The refusal messages and the other conditions stay the same. A test should put each output into GPIO mode in turn and check that only that output is refused or marked unusable.